When incoming CAN traffic is drained, the drain yields to the event loop partway through. Right now it can yield while a record has been taken from the adapter but not yet delivered. A poll that runs during that yield can then deliver later frames ahead of it, so windows see frames out of order. Every frame must arrive in order.

At present checkForIncomingCanMessages calls yieldIfDue right after getCanMess returns a record and before that record is shown. The old comment gives the reason: a short drain yields while the status panel still shows the previous state. The trouble is that whatever runs during that yield can start its own drain. The held record then reaches the windows after frames read later. I am moving the yield to the top of the loop, ahead of the next getCanMess, and skipping it on the first pass. That way the yield only happens between records, after everything taken so far has been delivered. A drain of a single record never yields before delivering it, though it can still yield once before the fetch that finds nothing. Yielding after delivery inside the loop would also keep order. Yielding before the fetch is simpler, though.

The test's first-yield check no longer fits, because the first yield now comes after a record has been shown. I am replacing it. At each yield the test compares the number of getCanMess calls since the drain began with slow.count, the records delivered so far. Any mismatch means a record was held over the yield. The existing checks stay: yield count between 19 and 21, no reentry, all 100 records delivered, and not draining at the end.